The receive window builds the file-list row of each saved program by itself. To do that it has to be told the selected folder, the file mask and how notes are looked up. That is file-list knowledge it should not need. The window should only report the saved path, and the main window should decide whether and how the row appears in its list.

Today TReceiveTransport holds SelectPath, SelectExt, a NoteLookup and a FileListSink. In addFileRow it calls SavedFileRow with those values plus Setting.Port.at(PortMask), then passes the finished comma text to the sink. The launcher already wraps that sink in a check that the library still lists the same folder and mask. So the list logic is split between two places, and the window depends on the folder-listing code only to format a row for someone else. I'm replacing the three setters with one setSavedSink that receives the saved path. addFileRow then just forwards the path when a sink is set, and the FolderListing include goes away.

The launcher's closure takes over building the row. It first checks listedFolder and listedMask. It then looks up the note through noteFor, uses the port mask the launcher took from TransferSetting::fromText(setting) before setting the sink, and calls SavedFileRow. It adds a row only when SavedFileRow returns one. Both tests have to move to the new sink and build rows themselves. The unit test should still pin down the note text and that a name already listed is not added twice. The end-to-end test should pin down that each saved program yields a row.